The video check has two gaps. When FFmpeg is killed by a signal, the "not run" reason reports that signal number as if it were an exit code. When FFmpeg floods output, far more than the clip's length could produce, the check keeps reading it all. Signal endings should be named as signals, and runaway output should stop the run at once with a clear reason.

Today VideoQcRun::jobLines passes every line to m_reader and emits progress whenever the reader returns text, with no limit on how much it takes. jobEnded builds the not-run reason as "FFmpeg ended with exit code %1" from end.exitCode alone, so a crash or kill reads like an ordinary non-zero exit. The other runs (MeasureRun, PeakPlanRun, VerifyRun) are moving to asking their readers whether output went past what the clip can hold, and MeasureRun and VerifyRun also to the shared tooltext::ended helper, which takes both the exit code and end.signal. I'll do the same here so the wording and behaviour match.

After each batch of lines, I check m_reader->refused() and, if it gives a reason, call failJob with it. That way a flood ends the run promptly and we stop reading more. The reader needs to expose refused(); that probably depends on the line bound being set up from the clip's duration, which needs a look. The ended wording is already covered by the shared tests. A video check test should confirm that oversized output ends the run with the reader's reason.